The JSON writing code doesn't match the formatting style the rest of the codebase is moving to. It puts a space after the logical-not operator, packs several `if`/`return` pairs and `case` bodies onto single lines, keeps a lambda's opening brace on the same line, and has one over-long stream expression. Reformat this file to the same conventions as the neighbouring sources so automated formatting is stable across the project and diffs stay clean. The JSON it produces must not change in any way.

The file serialises values to JSON text. `writeDouble` returns "null" for non-finite input. Integer-valued doubles are written with one decimal place. Everything else gets a decimal-place count chosen by magnitude in a small lambda, from 15 below 1.0e1 down to 10 at 1.0e5 and above. The string writer walks UTF-8 characters and escapes the quote, backslash, and the \b, \t, \n, \f and \r controls. Any other character under 32 becomes a \u escape with four lowercase hex digits, and the rest is appended as UTF-8. Object members are separated by ", ". None of this logic is wrong. The only problem is that the layout differs from the style the surrounding files are being reformatted to: no space after `!`, one statement per line, braces on their own line, and wrapped long lines.

I'm making a purely mechanical change. `! x` becomes `!x`. Each threshold test in the `places` lambda gets its `return` on its own indented line, and the lambda body's brace moves down. Every `case` in the escape switch is expanded to label, statement and `break` on separate lines. The long \u output line is split before the second `<<`. I'm not restructuring anything, for example by turning the threshold chain into a table or the switch into a lookup. That would mix a behavioural risk into what should be a no-op, and it would make the change harder to review.

The edge case that matters is accidental semantic drift while reflowing. Every `break` has to stay attached to its case so no fallthrough appears. The `default` branch must still test `c < 32` before appending. The lambda must still be invoked immediately. A test should pin the current output for non-finite numbers, integer-valued doubles, values near each magnitude threshold, every escaped control character, a sub-32 character needing \u padding, and multi-member objects. Then it should confirm the output is byte-identical after the reformat.